When the installation directory is the user's own folder, the help file and the greeting sounds are only looked for there. If they are not in it, help fails to open and the sounds stay silent. A file the user placed in that folder should still win, found in any letter case. Otherwise the copy shipped with the program should be used, so help and sounds always work.

Today ShowHelpTopic joins HelpFolder() with kHelpFileName and runs it through ResolveNoCase. If nothing matches, it keeps the joined path. The game window repeats the same pattern in its private GreetingPath for Hello.wav and GoodBye.wav. Both look only in the installation folder. Install-dir seeding now copies only library items, so that folder probably no longer holds the help file or the sounds. The path they build then points at nothing.

Rather than patch each caller, I will route both through one helper in InstallDir, ShippedFilePath(folder, name). It prefers a case-insensitive match in the given folder and otherwise probably falls back to the program's shipped data directory. GreetingPath goes away, and FileSearch.h and Paths.h are dropped from the game window's includes. This file swaps FileSearch.h for InstallDir.h. The SetHelpFolder comment is updated to say the parent's own help file is tried before the shipped one.

Tests should pin down three cases. A file in the folder under a different letter case is chosen. A missing file falls back to the shipped copy. A file missing from both places still yields a predictable path.